Gamma and inverse Gaussian subordination give wrong results when the law of S_τ is either far beyond the grid's scale or very narrow. With a large τ, a tiny c, or a mean far past the grid's width, the plan's weights stop summing to one, and mass is silently lost. Reaching a long first length also costs a huge number of heat sweeps. Grids whose extreme lengths cannot be represented as doubles are not rejected either. The weights should carry the whole law at every τ, sweep counts should stay modest, and such grids should fail with a clear domain error at creation.

Today the gamma and inverse Gaussian nodes are log-spaced from h²/64 (τ²/200 for inverse Gaussian) up to 4·(xmax − xmin)², 40/c or 80/c². When n_nodes cannot span that range, the nodes are centred on the mean τ/c and the rest is lumped on the end nodes. The densities are evaluated per unit of log s directly. For gamma that means exp(τ·log(cs) − cs − lgamma(τ)). For a large τ, those three terms are huge and cancel, so a narrow law with σ/μ small comes out as noise or zero. A mean like 1e12 sits wildly past anything the grid can distinguish, yet the plan still tries to place nodes around it. So the weight sums drift from 1.

My fix is to let the lengths follow the law at each τ. They should reach ten standard deviations past the mean, keeping the old 40/c and 80/c² reach. They should stop at a relaxation length of 16·(xmax − xmin)². Beyond that, every heat evolution on the grid has relaxed, so whatever weight the law has there can be lumped onto the relaxed length without error. A law lying wholly beyond relaxation is just the relaxed evolution.

A narrow law, with σ/μ < ½, needs a spacing of at most 0.75·σ/μ and coverage from ten deviations below the mean. Otherwise the trapezoid never sees its peak. The densities get rewritten in y = log(s/μ), which keeps the narrow shape intact. Gamma uses exp(−τ(e^y − 1 − y)) with a cancellation-free small-y series, and a Stirling-series normaliser for τ ≥ 16. Inverse Gaussian uses a sinh² form with √τ·√c so that τc may overflow. The tail sums that lump weight can now start beyond the peak, where terms grow before they shrink. So the summation must not stop before a given first term.

Once the first length can be far beyond h², walking to it in sub-steps of max(s_k/8, h²/4) starting from zero length is very costly. The first gap would take on the order of s/(h²/4) steps. I considered simply raising the sub-step cap, but accuracy needs each step small relative to what has already diffused. So SubordinatedPlan gets a lead-in. It takes eight steps of lead_in_unit = h²/4, then geometric steps whose ratio lead_in_ratio is at most 9/8, each adding at most an eighth of the length walked so far, ending exactly at the first length. When the lead-in is used, sub_steps[0] is 0. sweeps() must count lead_in_steps. Roughly 100 to 250 sweeps is what I expect. The header comment documents all this.

Relaxation at 16·(xmax − xmin)² and the floor h²/64 must both be positive finite doubles. A range near 1e308 overflows, and a spacing whose square underflows gives zero. So create now checks both before the n_nodes check. It fails with "SubordinatedChernoff: grid lengths h^2/64 and 16*(xmax - xmin)^2 must be finite and > 0", carrying xmax − xmin, and the error contract in the header lists it.

Tests should pin several things. The lead-in ratio should stay at or below 1.125 across kinds, node counts and τ. Weight sums should reach 1 within 1e-9 for laws far past relaxation, for example gamma(1) at τ = 1e6, gamma(1e-6), and inverse Gaussian with c = 1e-8. They should also hold for narrow laws such as gamma(1e3) at τ = 1e3. Grids that overflow or underflow must be refused with that message and value. The largest and finest representable grids should plan a positive sweep count below a modest bound.